A letter that goes out but cannot be written to the ERP agenda is known only to the computer and user account that sent it. If another computer or account runs the same ERP's reminders before that letter is recorded, the customer gets the same reminder again. The same happens on one machine if the server is reached under another name or address than before. A delivered letter should never go twice, whichever machine, account or server spelling runs next, and any run that can should record it. Problems with the local record of deliveries should be reported in the log.

Today a run opens the delivery journal under the host, port and database exactly as the settings spell them. Before sending, `enviarCarta` asks only `run.journal.deliveredEarlier(carta)`. On the server's acceptance the journal notes the letter as delivered, and `gravar` and `registrarPendentes` later record it in the agenda and mark it recorded. The named lock on the server keeps two runs from overlapping. It does not help when runs follow one another. The journal is a private file of one user on one machine, so a letter delivered and left unrecorded there is invisible to every other computer or account. The next run elsewhere selects that customer again and sends a second letter. Even on one machine, changing HOST from a name to an IP address points the run at a different journal.

The journal's key therefore has to be the server as it names itself. After `lerColunaObservacao` I ask the database for its identity, keep the configured host and port in `hostConfigurado`/`portaConfigurada`, and use the server's own name and port from then on. That query sits inside the existing try, so a failure means the run does not open, as any other failure there does. The configured identity still goes to `journal.open` as a former identity, so letters in an earlier version's file move into the new one. I log how many moved. I also warn about unreadable lines and lines of another database, and give the aside path they were moved to. The journal API needs those counts and that path, which still needs doing on that side.

Renaming the key does not help a second computer, so deliveries must also be visible in the ERP database itself. Marking the agenda before sending is not an answer, because recording the agenda row is the very step that fails. I use a table of the program's own. Preparing it is best effort: if it is missing and cannot be created, a warning says only this computer's journal guards against repeats. `entregasCompartilhadas` stays false and all shared steps are skipped. When it works, the `OnDelivered` handler notes the letter through `anotarEntrega`, using `run.cartaAtual`, which is set around `entregar` only. A failed note is only a warning, because the local journal still holds the delivery. Every successful recording, in `gravar` or among the journal's pending letters, then forgets the note.

After the local pending letters are handled, `registrarEntreguesEmOutroLugar` reads the table. A note whose Message-ID is in this journal and not yet Recorded is left alone, because this computer records its own letters. One the journal shows as Recorded is only forgotten. One unknown here is recorded through `RegistrarEntregue`. If the agenda row was already there, the log says so. If `garantirBanco` cannot get the database ready, the function returns false, as the local path does.

If recording a foreign note fails, I count it as unrecorded and show the error. I also keep a letter describing it in `entreguesEmOutroLugar`. `enviarCarta` then skips any customer whose reminder matches one of those letters by `sameReminder`, with the same "not sent again" warning. Forgetting a note can fail too. That is only a warning, because the next run that reads the note finds it recorded, in its journal or in the agenda, and does not send it again.

Tests should pin down several cases. A letter noted by another computer must not be sent and must be recorded and forgotten by the next run. A note whose recording fails must block that reminder for the whole run. A journal written under the configured host must be found after the switch to the server's identity. Failing to create or read the table must leave a run that still sends, relying on the journal alone. `std::ranges::any_of` needs `<algorithm>`, and the header needs the three new private methods.